The VICE label file written for a BASIC program holds only assembler symbols. Debugging in the VICE monitor, you cannot tell which BASIC line an address belongs to. Each BASIC line's start address should also get a label named after its line number.

Today WriteBasicOutputs passes only the output set and the vice path to the assembler's SaveViceLabels. That function builds its text from the assembler's own label and equate lines, and from nothing else. The converter knows where each BASIC line starts, because memory_ exposes BasicLines with an address and a number. That knowledge never reaches the label file. I'll give SaveViceLabels an extra list of address/name pairs, which the label-text builder folds in. The converter then supplies names like "line_100" from a small BasicLineNames helper. This is better than teaching the assembler about BASIC, which would couple two layers that are separate now.

When basic_->NotBasic() holds, the helper returns an empty list, so pure assembler output should stay as it is. The names contain only letters, digits and underscore, so VICE's naming rule is met without rewriting. The new label-text builder probably still adds the leading dot, and that needs a check. I also need to confirm that an extra-only file is not treated as "no symbols". The header needs the helper declared. A test should pin down that a two-line BASIC program produces a "line_N" label at each line's address, and that a non-BASIC run produces no such labels.